The PROJECT tab can save, rename and reorder presets, but it has no way to delete one. Users want a DELETE command that does not lose a preset to a single stray click. Separately, the load and audition messages say "PATCH" even when the list in use holds sounds.

Today `commandeProjet` has no branch that removes a preset. I'll add a "deletePreset" command that calls a new private `supprimeChoisi`, and a `suppressionArmee` member that holds the name a first click armed. The first click only names the preset and asks for a second click. A second click with the same preset chosen deletes it through `proc.supprimePreset`, then refreshes the lists and clears the name field. With no preset chosen, the message is "NO PRESET CHOSEN". Any other command clicked in between must disarm the delete, so the next DELETE asks again. The test pins that case, and it probably means clearing the armed name at the start of each command, which still needs a look. The success message says the file is kept in PRESETS/.corbeille.

`chargeChoisi` and the audition messages hard-code "PATCH", which is wrong when the sound list is used. I'll pass the list into `ecoute` and add `motDe(liste)` to pick the right word. Every caller of `ecoute` has to change, including the tests, which should pin "NO SOUND CHOSEN" and the exact LISTEN message.